Holding down a key that opens a window or runs a command still leaks the key's repeats. When a window's key handler opens a modal window, the repeats arrive while that window is up, and they type into its boxes or trigger its buttons and mnemonics. The same happens when a menu item or button is chosen by its letter or by Enter and it opens a window. One press should be one request. While the key stays down, its repeats should reach nothing: not the window that asked, not the window that opened, and not any control in it.

Today a window's key handler runs first, and only if it reports the press as used does the caller call HeldKey::Taken. That order breaks as soon as the handler shows a modal window. The modal event loop runs inside the handler, so every repeat that arrives while the window is up comes before Taken has marked anything, and the global filter lets it through. Menus and buttons that open a window from their own letter or Enter never call Taken at all. The filter that sees every key first has no idea a request was made.

For handlers, I'll wrap the call in Ask. It takes the press before running the handler, so the hold is already in place when a modal loop starts. If the handler says it asked nothing, the earlier hold is restored, unless something was taken meanwhile, which a count of takes shows. A window the handler showed would have taken the press again, and that must stand. The handler can delete the filter, so I hold it through a QPointer. The callers in frmSupport and KeyPreview switch to Ask. KeyPreview still needs the handler's answer, so the lambda records it.

For controls, I won't hook every menu and button. I'll have the filter track the last key pressed while it is down and treat any non-spontaneous Show of a top-level window (tooltips excluded) as asked for by that key. A non-autorepeat release of the same key clears the down state. On X that release may be the first half of a repeat, but the press that follows sets it again. Both the tracked key and the taken key need the scan-code-or-key comparison, so SameKey moves onto Stroke. Tests should hold keys that open modal windows from handlers, menus and button mnemonics. They should check that the window's boxes keep the text they had when it appeared and that no button ends up pressed by a repeat.